When a serial line fails while it is open (the far end hangs up, or a USB adapter is unplugged) and the operator closes and reopens the port before the event loop runs, the freshly opened line gets closed behind their back. Output to the new device then goes nowhere. The error text for such line failures is also misleading. A hang-up can be reported with an unrelated stale OS message, and an unplugged device is not called out as disconnected. Reopening after a failure should keep the new line working, and line failures should say plainly what happened to which device.

Right now RecordFailure stores the reason and queues a lambda on port_ with QMetaObject::invokeMethod. The lambda reads whatever bytes remain into pending_ and then closes the port. It captures only `this`. If the user calls SetPortOpen(false) and then SetPortOpen(true) before events are processed, Open succeeds on the new device. The stale queued closure then runs and closes the new session. I'll add an unsigned session_ counter to the class. Open increments it on success. The lambda captures the value it was queued under and returns early if the counter has moved or the port is no longer open. A generation counter is simpler than trying to cancel the queued call, and the isOpen() check covers the case where the port was closed without a reopen. Open's failure path gets an isOpen() guard before close(), since the port never opened.

The messages need splitting too. Reason() was written for open failures: it maps error codes to hints and substitutes "Serial port error" for an empty or unknown string. I'll rename it OpenFailureReason and add LineFailureReason for failures on an open port. On non-Windows builds it first checks with access() whether the device path still exists; if it doesn't, it reports "No such device" and says it was disconnected. Otherwise it picks by error code. A ReadError means end of file, which comes with a stale errno, so I replace Qt's text with a fixed hung-up/disconnected message. A ResourceError keeps Qt's text plus a disconnect hint. Anything else gets Qt's text and the device name. The header declarations change to match, and access() probably needs unistd.h checked.

The test should drive a pty-backed port into failure by closing the master, then poll Input until it throws. Next it closes the port, creates a new pty, and repoints the COM1 symlink at it. Then it reopens, runs processEvents to flush the stale closure, writes "fresh", and expects the new master to receive it.